Device handles for HID nodes reject the two collection queries that Windows HID tooling uses to read a device's vendor ID, product ID, version and report descriptor. Programs that parse the descriptor themselves then fail on these handles. Both queries should work, on a handle of any access.

The header defining the HID control codes covers the feature, input and output report codes, the input buffer count and the flush. It has no code for fetching the collection information or the raw report descriptor, so the dispatcher in the device control file cannot recognise them. I am adding IOCTL_HID_GET_COLLECTION_INFORMATION (function 106, buffered) and IOCTL_HID_GET_COLLECTION_DESCRIPTOR (function 100, method neither), plus a HID_COLLECTION_INFORMATION layout that has to match the Windows struct exactly. A static_assert pins it at 12 bytes so callers' buffers line up.

On the serving side, the information comes from the node's ids (HIDIOCGRAWINFO) and the descriptor length. The descriptor request copies HIDIOCGRDESC output and needs a buffer at least as big as the descriptor. Both refuse short or null buffers with ERROR_INSUFFICIENT_BUFFER. Both answer regardless of access, the way attribute queries do. Tests should check the exact fields, Polled being zero, the returned byte counts, that bytes beyond the descriptor are left untouched, and the one-byte-short and null-buffer cases.